The main dialog's bottom bar shows a Backup light, but there is no way to back up a time range of what local playback has open. We need a "&Backup" button beside the light. It should be usable only while a local source is playing, so users can copy footage without opening other tools.

Right now StartPlayback enables the transport and the TimeSearch button, and StopPlayback turns the transport off again. Nothing offers a backup of the open source. The bottom bar builder lays out the Rec, Avi and Backup lights at fixed x positions. I'm shifting those left to make room for a QToolButton at x 728 next to them. Its tooltip reuses the Backup light's text, and it starts disabled. Clicking it calls StartBackup, which runs the Backup dialog and then the copy behind a progress dialog. MainDlgOptions gets askBackup and runBackup hooks so tests don't have to exec real dialogs.

The button's enabled state has to follow the source exactly. StartPlayback enables it next to TimeSearch, and StopPlayback disables it after StopAviExport. StopPlayback returns early in some case above that point, so the button is only disabled past that guard. I should probably check that this early return can't leave the button enabled. A test should check three things: the button starts disabled, it becomes enabled once playback starts, and it is disabled again after stop.